The game state is one flat bag of fields: contact details, clock values, log counters, section status, radio band and the station pool all sit side by side on the game object. Anyone reading the results code or the save-file code has to know by heart which field belongs to which concern. The state should be split into named groups by concern so each reader can tell at a glance where a value lives. Results, save and load, and their tests should keep behaving exactly as they do now.

Right now ComputeResults reads everything straight off the Game: Mynumber, SectionsWorked, DupeCount and ErrorCount for the counters, OpHours and OpMinutes for the rate and operating time. SectionsNeeded walks SectionStatus and SectionName for each call area. Nothing marks that the counters belong to the log, the hours to the clock, and the section arrays to the map. I am grouping the state into sub-objects: log, clock, map, contact, radio, and pool. In pool, the three parallel station arrays become one array of station records.

In this file the edit is only about access paths. The counters come from g.log, the operating time from g.clock, and the section status and names from g.map. The arithmetic stays the same: contacts is Mynumber minus one when Mynumber is above 1, otherwise zero, and score is twice sections times contacts. The Lines(MemoId::Log) accessor stays on Game, because the memo windows are not part of this regrouping. I could leave forwarding aliases on Game so old names still compile. That would keep the flat bag alive, though, so every call site moves instead.

Other readers have to follow. The save writer's PutValues must keep writing its values in the same order, only through the groups. PutStations reads pool.stations[i] and LastStation reads pool.StationMax. The loader and the tests need the same moves. The existing results and saved-game tests should pass with only their field paths changed. The exact saved-file text they check is what proves the on-disk format did not shift.